Restoring a backup batch changes files at once. There is no way to see beforehand which files would be restored, deleted or renamed back, or which would be skipped because they changed after the batch. Users want to preview a restore first. It should list every selected file with what would happen to it and why, and leave both the files and the backup journal untouched. The same preview wish applies to pruning old backups. Without it, people hesitate to restore or restore the wrong thing.

Today RestoreRunner::run finds the batch and then goes straight to work. It calls BatchJournal::begin with a "restore" label for the batch's folder, walks the journal entries (collecting renames separately), applies each one, calls BatchJournal::end, and sends a final progress report with -1. Every path through it touches disk. The request already carries the batch id, the selected names and the Changed policy (Skip or Overwrite). The callers are getting a dry-run switch, so the request needs to carry it too, and run has to respect it.

I'll branch early, right after the batch is found and before BatchJournal::begin, so a preview never opens a journal. For each entry that passes wanted(), a new preview() method works out the current path with BackupCatalog::currentPath and the file's state with stateNow. It then reports one line per file through the sink.

If the file changed after the batch and the policy is Skip, preview counts it as skipped and reports a yellow "跳过" line, the same outcome a real run would give. Otherwise it explains the action in the reason:
- Created: either the file is already gone, or the created file will be deleted.
- Renamed: the original name, entry.name, will come back.
- Any other action: the backup content will be restored, or the batch has no backup copy if backupName is empty.

A changed file being overwritten gets a note added to its reason. These lines are counted in result.restored and marked Blue as "预览". That way the CLI exit code, which depends on skipped and failed, matches what a real restore would probably return. The preview ends with the same -1 progress report as a real run.

I'm not reusing the DryRun mirroring approach for restore. A restore's effects come straight from the journal, so describing them is enough, and copying whole folders would cost more for no gain. Tests should check that a dry run writes no files and opens no journal. They should also check the Skip versus Overwrite counts for changed files, and each reason text per action.